When Look up sends a reading to the resistor or capacitor page, the page today retypes it as a value and recalculates. So the bands can come out different from the code Look up found: a different digit count, no TFR band, or a value refused outright. The page should show exactly the code that was looked up, band for band, as if the user had picked each colour.

Right now enterValue turns a double back into text through TypedValueFor. With that helper it picks a unit, counts significant digits to choose two or three digit bands, sets the tolerance when a percent is given, then runs calculate(), which can throw. This round trip through a number loses information. A non-whole value is written with the locale's decimal point and then refused. The multiplier and the digit count are re-derived instead of kept. A TFR colour cannot get through at all. So I pass the BandCode itself. The page sets the band count to the digit count plus 2, or plus 3 when there is a TFR. It paints each digit band and the multiplier band, paints the tolerance band, and moves each band's list along with followInList. Then it recomputes and emits colourPicked, the same as a real pick would. I bound the digit loop at 3, and the multiplier goes at index min(digits, 3), so a code with too many digits cannot run past the bands.

The TFR band only exists on the resistor page. I add a virtual showTfr that does nothing by default, and ResistorPage overrides it to paint and follow its tfrBand. The caller has to make sure the page's chart holds the code. TypedValueFor and TypedValue then have no users and are deleted. The main form's showOnPage handler now takes a BandCode. Tests should pin down that each band's colour and list selection match the code, that the band count is right with and without a TFR band, and that colourPicked is emitted.